Saving a bitmap as PNM is slower than it should be on large images. Each pixel row ends up being written twice: once when the writer zero-fills the newly grown space, and again when the row data is copied over it. The output bytes should stay exactly the same, but each row should be appended with a single copy.

Today WritePnm reserves capacity based on out.Position(), writes the header, and then calls out.Write for each converted line. The comment I am adding explains the cost: ByteWriter::Write zero-fills before it copies, so every row is touched twice. For a large bitmap that doubles the memory traffic in the inner loop. I considered changing Write itself, but that affects every caller. Appending straight to out.Buffer() is local to this writer, and the capacity reserved up front means the buffer should not reallocate while rows are added.

Appending only behaves like Write if the position sits at the end of the buffer. So I call SeekEnd before reserving, and I compute the reservation from Buffer().size() rather than Position(). After each insert I call SeekEnd again so the writer's position follows the buffer. If the writer was positioned mid-buffer before, output now goes after the existing content instead of overwriting it, and that is probably worth checking with callers. A test should confirm the saved bytes are unchanged for P4, P5 and P6, including when the writer already holds data.